A demo script can declare the show's length on its "demo" element, but there is no way for it to give the show a name. The player's window title should come from the script, for example title="Lanterns &amp; Tide" with XML entities decoded. When the script declares no title, whatever title was there before should stay. The show length must still be read as it is today.

Today the player reads the script text ahead of loading it. It calls ScriptLoader::declaredShowLength, which parses the text, finds the "demo" element and updates a single float. That float is left alone when no length is declared, or when the declared length is over 24 hours. I want to read the title at the same point, before anything is drawn. Adding a second parse pass just for the title would be wasteful. A function with two out-parameters would not grow well either. So I am replacing it with readShowHeader, which fills a small ShowHeader struct holding the length and the title. The title keeps the same "left alone when absent" rule as the length, so a caller can pre-fill it with the current value. The function still returns false when the text is not a demo script.

The app's readScript seeds the header with showLength() and passes the title on to windowTitle. The comments in the Engine and ScriptLoader headers need to name the new function. In this test file I am converting the existing length test to the struct. It seeds the title as "kept" and checks that it survives when nothing is declared. I am also adding a test where an entity in the title attribute decodes to a plain "&", and the length of 30 is still read.